The file class has two platform implementations, one for Windows and one for POSIX. Each carries its own copy of the same logic: the move constructor, move assignment and destructor, and the loops that split large reads and writes into capped pieces, stop at end of file and give up on errors. The two copies already differ in small ways, such as EINTR handling. Any fix has to be made twice and can easily drift. The shared behaviour should live in one place, and each platform file should contain only what is truly platform-specific.

Today both the Windows and the POSIX source define `File`'s move constructor, move assignment and destructor identically, and each has its own `readAt` and `writeAll`. On both platforms, `readAt` returns 0 for a negative offset. Otherwise it loops, reading at most `maxChunk` bytes per call (1 << 30, defined separately in each file's anonymous namespace), advancing by what came back and stopping on an error or a zero-byte result. `writeAll` loops the same way and returns false on an error or zero progress. The POSIX copy also retries on EINTR. Only the single system call, `ReadFile` or `WriteFile` against `pread` or `write`, really differs.

My plan is to give each platform a private primitive that makes exactly one call. `readOnce` takes an offset, buffer and length. `writeOnce` takes data and a length. Each returns the byte count, 0 at end of file, or a negative value on error. I will declare these in the header next to a single `maxChunk`, with a comment stating that contract. On Windows, `readOnce` builds the OVERLAPPED offset from the 64-bit position, calls `ReadFile`, and returns -1 on failure or `got` otherwise. `writeOnce` does the same with `WriteFile`. On POSIX, both keep the EINTR retry inside the primitive, so "one call" means one logical call, and they return the raw `ssize_t`. I prefer this to a templated or macro-shared loop because the primitive boundary is small and clear.

The platform-independent parts then need a new home, probably a common source file. That covers the move members, the destructor, and `readAt` and `writeAll` rebuilt as loops over the primitives. That shared loop has to cap each request at `maxChunk` before calling a primitive. The Windows primitive casts the length straight to DWORD and would truncate anything larger. The shared loop also has to keep the negative-offset early return, since the primitives no longer check it, and has to treat both 0 and negative results as a stop. For writes, zero progress must still count as failure, so the loop does not spin.

Tests should pin down several behaviours. A read past the end returns fewer bytes than requested. A negative offset reads nothing. A write followed by a read round-trips the data. Moving a `File` leaves the source closed and does not close the handle twice. If a large-file test is practical, one above `maxChunk` would show the chunking still works on both platforms.